When a book's rating, loan or read code is not a known code (NULL, 0, an out-of-range number, or text), which another program may leave in the database, the book dialog misbehaves. An out-of-range rating leaves checked whatever the previously shown book had, which shows a choice the book doesn't have. An unknown loan code shows neither the reader nor the loan dates that are stored. The dialog should show no choice checked for an unknown code, Tab should still reach the group, and stored loan details should be visible.

Today checkCode only acts when the code lies between 1 and the number of buttons. Otherwise it does nothing, so the group keeps whatever the dialog had checked for the book shown before. The existing test codeOutOfRangeKeepsTheGroupAsItWas even treats this as intended. In load, the counterpart fields are enabled and filled only for kBorrowedIn or kLentOut. Any other code that isn't kOwnCopy leaves them untouched.

For an unknown code I want the group cleared. Calling setChecked(false) on an auto-exclusive radio button does nothing while it is checked, so I have to switch off autoExclusive, uncheck the button, and switch it back on. Clearing the buttons on load is better than defaulting to the first choice, because a default would show a value the book doesn't have and could be saved back as though the user had picked it. After clearing, tabStopAtChecked must run again. With nothing checked, that function now removes TabFocus from every button, which would leave the group unreachable by keyboard. So when none is checked, the first button becomes the tab stop. The none_of check needs the algorithm header.

For the loan, only kOwnCopy hides the counterpart. Every other value, known or not, shows the stored reader and dates. An unknown value probably means the book isn't simply an own copy, and hiding stored data would be worse.

The list's background colouring probably needs the same care elsewhere: it should colour by loan code rather than by text, and give no colour for an unknown code. The test should be renamed and should assert that no rating button is checked after viewing an in-range book and then one with rating 9, while the other groups still show their own codes. A data-driven test should then cover NULL, 0, 7 and text in each of the three columns. It should check the row, the dialog, and editing another field. Where the test's setup allows, it should also confirm that the stored value survives with its exact type.